The find window is tested only against file ledgers. Now that a ledger can live on a server, nothing checks that the find criteria pick the same records there as they do in a file. That covers dates, category, text with typed %, _ or backslash, mixed-case letters, and amount bounds. Nothing checks that the window works on a server ledger at all, or that its result line updates when another member adds a record. I want the existing criteria cases run against both engines. I also want an end-to-end find on a server ledger, so that server users see the same answers as file users.

Today the find tests build a file ledger from a fixed set of records. findsWhatTheCriteriaSay_data builds one table of criteria with QTest::newRow, and each row is checked against what the window lists. That pins the file statement, but the server engine has its own way of turning a FindCriteria into a query. Any drift there goes unnoticed: case folding, LIKE escaping, inclusive day or amount bounds, or the four-decimal units at 1.005. I also want a row for letters typed in mixed case ("aBc"), which the table does not cover yet.

I don't want to copy the table for the server, because two lists of rows would drift apart. So I lift its body into a static criteriaTable that takes an optional list of engines. With no engines it adds the same columns and rows as before, plus the mixed-case row, so findsWhatTheCriteriaSay_data stays a one-line call. With engines it adds an "engine" column first and repeats every row once per engine, with the name prefixed "file: " or "server: " through QTest::addRow. A small lambda hides that choice, so each row is written once. Location::Kind has to go into a QVariant, so it needs Q_DECLARE_METATYPE.

The new filterPicksWhatTheStatementLists works one level below the window. It builds the FindCriteria the way the window would, trimming the text, and works out the expected ids from m_records using the local Criteria matcher. It also sums the expected units with qRound64 of amount times 10000. Then it runs store->scan over criteria.filter() by id in pages of 4, so paging is exercised, and compares totals count and sum. For the file engine it opens the test ledger directly. For the server it needs a server ledger holding the same records, ids included, because the expected list is by id. A helper serverCopy creates the ledger at the url and uses copyLedger from the file store. LEDGERINE_SERVER_OR_END ends the test when no server is configured, so machines without one still pass. Because fresh ledgers are created per row, cleanup has to call TestServer::dropFreshLedgers; the other test files are getting the same call.

Comparing the two engines to each other would not be enough, since both could be wrong the same way. I compare both against the in-test matcher, which findsWhatTheCriteriaSay already ties to the file statement.

Then findsOnAServerLedger drives a real FindWindow over a LedgerDocument opened on the server url. It checks several things:
- the ledger's own category "自定义类别" is offered beyond index 0;
- with both date boxes unchecked and text "猪肉", a click reports 2 records totalling 525.8, with no message boxes;
- the filter handed to the grid through setGrid gives the same count and 5258000 units when run on the store thread via store().call.

For the live part, a second store opened on the same url adds a "猪肉" record of 2000 units (0.2). QTRY_COMPARE then waits for the summary to read 3 records and 526.0, which shows the recount happens off the window and follows changes made by another member.

Edge cases worth keeping in every engine row include:
- the empty result;
- a negative lower bound;
- input-method amounts such as "¥12。5";
- a single-day range.

The includes needed are TestServer, LedgerStore, LedgerDocument, StoreThread and FindWindow.